When a handicap game from the handicap section is opened in the explorer, moves are coloured as if black played first. The explorer's side to move is wrong, and a board record saved from that game has black's first move where white's should be. Its handicap stones are also missing from the saved record. The explorer and the saved record should both treat a handicap game as white first, with the handicap stones placed.

Today ExplorerModel::FollowGame asks the explorer what to explore with ColourOfNth(shown + 1). That assumes black moves first regardless of the game. GameReplay already knows better through its own ColourOfMove, which begins with white when the game has a handicap, but that function is private. ReferencedGame has the same blind spot: it colours move k as ColourOfNth(k + 1) and never sets blackSetup or handicap. As a result the SGF built from it probably has no AB stones and opens with a black move. My fix is to make ColourOfMove public and call it from FollowGame instead of keeping a second copy of the rule. In ReferencedGame I will copy the reference's handicap stones into blackSetup, set the handicap count, and start the colour count at 2 when there are handicap stones. An empty handicap still starts at 1, so even games keep black first.

The test opens the handicap section and picks a record whose game actually has handicap stones. It opens the explorer on the right board and goes back to the first move. There, after white's move 1, it checks that black is to move. One step forward it checks that white is to move. Finally it checks that BoardRecordSgf for the right board contains AB[ and that ;W[ comes before ;B[.